The player name entry screen can only be opened from the profile selection screen, because it depends on that screen's concrete class. Other screens that list profiles need to be able to open it for creating or renaming a profile. It should work with any such owner.

Right now PlayerNameEntry takes a SelectProfile* in its constructor and keeps it in mOwner. The source file includes SelectProfile.h and ListWidget.h so it can call back into that screen. What it actually uses is narrow: RefreshList, GetProfileLineCount, GetSelectedLine and SelectLine. I can tie it to those operations through a small abstract owner interface instead of the whole screen. SelectProfile then inherits it and marks those four methods override. I'd rather do this than forward-declare some other screen type, because the coupling goes away entirely and any future screen can serve as owner.

Nothing else in the source should need the two removed includes. I still need to check that by compiling. The header comment moves from "profile selection" to "the screen that opened it". A test should open name entry in both create and rename mode from SelectProfile. It should check that creating refreshes and selects the new line, and that renaming keeps the selection.